AddPagerContact and DeletePagerContact lack the Success out-argument that the member they reproduce has, and that sibling calls such as AddContact and DeleteContact already carry. Clients written against that interface cannot call them as they expect. Both calls should accept Success and leave it exactly as the caller passed it, as the member does.

Right now Logs::AddPagerContact takes a contact name, a pager number and an unnamed, unused info string, and DeletePagerContact takes only the name. Both just forward to OlderLayout(). The header, the bus adaptor and the proxy all mirror these shorter signatures, so this gap runs through the whole interface and not just this file. I'll add a trailing bool& to both methods in Logs, the adaptor (which passes it through inside serve) and the proxy, and document in the header that Success is left as passed.

One option is to fill Success from what OlderLayout's addPagerContact or deletePagerContact returns. I'm not assigning it, because the member never reports anything through it, so writing a value would change behaviour callers depend on. I'm also not sure those helpers return anything useful; that still needs a look. The proxy keeps sending only the string arguments and leaves its own Success untouched.

Tests should call AddPagerContact with Success preset to true and then to false, and check it is unchanged each time. They should also check that DeletePagerContact leaves a preset true in place. The table of calls also needs the new argument passed.